The sign-in test file repeats coverage that other suites already own. It has two tests of refused token exchanges. One checks a connector whose PKCE verifier does not match the server's challenge. The other checks a token answer with no refresh token. The file's own comments say that refusal texts are checked on the reader and that transfer failures belong to the fault matrix. Each behaviour should be pinned in one place, so that a change to one message breaks one test and not several. The file header should say plainly where refused exchanges are covered.

Today this file has two tests that overlap with other suites. VerifierOfAnotherConnectorIsRefusedByTheServer builds a second connector with its own RecordingListener. It feeds that connector a redirect whose code was made for our challenge. It then expects a status of 400 or more and a screen reading "could not authenticate (status)". RefusedTokenAnswerEndsTheSignInWithoutAList injects a Token fault that returns 200 with no refresh token. It expects "refresh token not found", no sign-in, no projects request and no list. The comment just above that test already says refusal texts are checked on the reader and transfer failures by the fault matrix. So these tests are a third copy of behaviour that is pinned elsewhere, and their exact screen texts will break whenever a message is reworded.

I will delete both tests and not rewrite them in a weaker form. Rewording them would still leave the coverage split across suites. Once the verifier test is gone, RecordingListener has no user in this file, so I drop its using declaration. The header comment should now say that refused exchanges end on the error screen in the fault matrix, and that the texts of wrong answers are checked on the reader. That way a reader knows where to look. Other test files are being trimmed in the same spirit.

Before I delete them I need to check a few things. I want to confirm the fault matrix really drives a refused exchange to the screen-6 error state. I want the reader tests to cover the missing-refresh-token answer. A mismatched verifier is probably just one more 4xx from the token endpoint, but I should check the matrix includes a 4xx case. CodeIsTakenFromEitherPositionOfTheQuery still asserts "could not authenticate (400)". So the screen path for a refused exchange keeps at least one check in this file.